Opening an address book file can quietly lose data. Fields longer than 40 bytes are shortened, non-empty columns past "Birthday" are dropped, and a NUL byte ends the body and takes any text around it. The user is never told, so the next save makes the loss permanent. The app should warn in plain English before that happens, saying what would be lost and how much.

There is a similar problem with the window frame stored with a file. It can be NaN, inverted, larger than the screen, or off-screen, and the window then opens where it cannot be reached. Such a frame should not be trusted.

Today `ReadBookBody` walks the lines through `ForEachLine` and writes one column per field until `kBookFieldCount` is reached or no tab is left. Anything after that is ignored. `SetField` keeps at most 40 bytes, as the header documents. A NUL ends the body through `FindExtent`, and `ForEachLine` simply returns. None of this is reported, because the function only returns a record count. On the frame side, `DecodeFrame` checks only that the attribute is 16 bytes and accepts whatever floats it holds.

I want the reader itself to tally the losses. Re-parsing the body in the caller would repeat the column and NUL rules and could drift from them. So `ReadBookBody` takes an optional `book_read_losses*`. It defaults to null so existing callers are unaffected, and it is added to, not reset, so one tally can span several reads. A field counts as cut when its column is longer than `kFieldTextLength`. A column of exactly 40 bytes loses nothing.

For dropped columns, the current loop breaks as soon as the last field is written, so it cannot tell whether more text follows. I'll turn it into a do-while that still advances past each tab. When `field` hits `kBookFieldCount` while `tab` is non-null, I count only the non-empty columns in the rest of the line. Trailing empty columns, such as tabs after "Birthday", cost nothing and should not trigger a warning.

The NUL case needs care. `ForEachLine` will return whether a NUL ended the body, but that alone is not a loss. A lone NUL right after the final line feed drops nothing. The cost is real only when the NUL cuts an unfinished line (the byte before it is not a line feed) or when any byte follows it. If the NUL is the first byte, the unfinished-line test is false and only trailing bytes matter. Then `DescribeLosses` turns the tally into one phrase: each part uses singular or plural as needed, two parts are joined with " and ", three with commas and ", and", and nothing applying gives "". That lets the caller ask `Any()` and build an alert sentence.

For the frame, `IsUsableFrame` rejects any non-finite value and any inverted rectangle. It also rejects a frame whose width or height (right − left + 1) exceeds the screen, and one whose top-left corner is negative or closer than 20 pixels to the right or bottom edge. I write each test as a positive comparison so that a NaN screen size makes the whole expression false. Otherwise the caller falls back to (0, 0, −1, −1). Elsewhere, `LoadBookFile` must pass `losses` through. The window code probably needs to show the alert and check the frame before applying it, and that still needs a look. `SaveBookFrame` and `DescribeFileError` come along, and EFBIG is mapped to `B_FILE_TOO_LARGE` so that message is honest.

Tests should pin down these behaviours:
- A line with one extra empty column counts no drop, and one with a filled extra column counts one.
- A 41-byte column counts as cut, and a 40-byte column does not.
- For NUL handling: a lone NUL after "\n" gives no loss, "abc\0" loses text, and "a\n\0b" loses text.
- Losses accumulate across two reads.
- The phrase joins one, two and three parts correctly.
- For frames: NaN and infinite values are rejected, an inverted frame is rejected, a frame that exactly fits the screen is accepted, left at exactly width − 20 is accepted, left at −1 is rejected, and a NaN screen size rejects everything.